The server is about to reject terminal ids the program never generates, such as "t", "t1" or ids in capitals, but many tests still send such ids in x-terminal. Those tests would break, so every test request should carry a well-formed terminal id.

This test is disabled and builds a raw HTTP request that sends x-terminal: t. Once the server checks the shape of the terminal id, that "t" would get back an error about an invalid terminal instead of the answer the test expects. Other tests build their own well-formed id, such as "00000000000000b0". Here I'd rather reuse teste::terminal_1 from the shared test support than type another literal, so this test stays tied to an id that is known to be valid. The request keeps Host, so it still meets whatever the server now asks of HTTP/1.1 requests.

The fix is only to splice teste::terminal_1 into the header string. Content-Length still comes from corpo.size(), so the length stays right. The expected answers stay as they are. The server-side tests probably pin down that ids like "t1", ids in capitals and very long ids come back with texto_terminal_invalido.